When titles are saved, the save dialog always opens on the first file type. It ignores the format the titles were read in. The caller also never learns which type the user picked, so a name typed without a known extension gets no format. The dialog should offer the format the titles were read in, report the type that was chosen, and have the save use that type when the name lacks a recognised extension.

Right now UserSeam::ChooseSaveFile returns only an optional file name, and SaveFileRequest has no way to say which filter comes first. The save code can only infer the format from the extension. Names like "notes" or "notes.txt" end up as an empty file. Passing a starting index in the request and returning a name-plus-index result is the narrowest fix. I considered having the seam append the extension itself, but then every implementation would duplicate that logic, and the decision belongs to the save code.

Every implementation of the seam has to follow the new return type. That includes the Qt services, the quiet and batch stubs, and the test doubles. The scripted test services in this header need a queue of chosen types, the same way saveNames works. When the queue is empty, the double falls back to the offered filterIndex, so existing scripts keep working unchanged. A cancel still yields nothing, but a queued type is consumed either way. Tests should check that the offered index follows the last format read. They should also check that an extensionless name gets the chosen type's extension, and that a name with a known extension keeps it in any case.